With a cell's debug drawing turned on, every inset step of every face gets its own pair of ManualObject sections, and every lot of every block gets its own line-strip section. On a large cell that adds up to thousands of sections and draw batches for a picture that only needs a handful of materials. The recorded lot outlines also stay in memory after they are drawn. The debug view should look the same, with the same colours per step and the same lot outlines, but use a small fixed number of sections. The lot records should be kept compactly and freed once drawn.

Today `WorldCell::drawInsetDebug` calls `drawStep` once per step per face. Each call opens a `tz/Hilite/Rainbow<k % 6>` line-list section for the step's segments, then a `tz/Default` line-list section for the outlines before and after the step. `WorldBlock::drawDebug` opens one `tz/default` line-strip section per recorded lot and repeats the first corner to close it. Lots live in a vector of vectors. So the number of sections grows with faces times steps plus lots, although only eight distinct materials are involved: six rainbow colours (the outer walk uses `Rainbow4`), `tz/Default` and `tz/default`.

My fix is to gather lines per material and emit each material once. One shared accumulator handles the outlines, six handle the rainbow colours (step k goes to k mod 6), and one handles all of a block's lots. Everything becomes a line list. Strips cannot hold several closed outlines in one section without drawing false connecting edges, so a lot turns into its closed edge pairs. The accumulators should probably emit nothing when they are empty. Otherwise a cell whose deepest inset has fewer than six steps would still get empty rainbow sections, and the section order would stop matching the colours that are actually used. I also want lots stored as one flat corner array plus end offsets, with a count and an indexed view. Recording can then respect the budget's lot-outline allowance, and the cell can release the storage after `drawBlocksDebug`, before the buildings mesh is built.

That changes the block's public surface: `getLots()` becomes `getLotCount()` and `getLot(i)`. The block tests that compared or summed `getLots()` need a small helper that copies the lots back out. Their debug-drawing test should now expect closed lines in a single section instead of one strip per lot. The test suite also needs a way to read a section back as line pairs and to turn a polygon into its closed lines.

In the cell test that builds a single block, I want to pin the exact section layout. The first section is the outer walk in `Rainbow4`. Next come contiguous rainbow sections starting at `Rainbow0`, one per colour used. After that, exactly one `tz/Default` section holds two lines per step segment, because each segment contributes its start-to-next-start and end-to-next-end edges. Last is exactly one `tz/default` section whose lines equal the closed edges of every lot, in recording order. I capture the lot lines before `build()`, since the lots are released during drawing.

I need to require more than one lot, not just a nonzero count. With a single lot, one section per lot and one section for all lots look the same, so the test would not prove that lots are merged. For the same reason, the colour count is derived from the total section count minus three, rather than assumed, so the test holds however many steps the inset produces.